The snapshot database facade cannot yet serve storage-array records as callers need them. There is no way to convert between a control-host row and an array record, to look an array up by the selector bits used for control hosts, to list the arrays of one vendor, or to search for an array through its aliases. Array and host aliases cannot be added or read, and a deployment domain's short identifier cannot be obtained. Callers need all of this, with the same status codes, vendor-name mapping and access-node handling as the existing control-host lookups.

The facade already has a protected helper, lookUpThroughProcedure, that runs an array lookup on an SMControlHostInfo record and writes its own error line on failure. Its comment refers to getArrayInfo. What it lacks is the public, record-level surface for array records (ISArrayInfo): converting to and from SMControlHost_t rows, choosing a lookup from a flag word, listing arrays by vendor, an alias search, alias maintenance, and the short domain identifier. I am declaring all of these on the facade. The declarations point to two new sources, ZQMMDBSnapInfoArrayRecords.cpp and ZQMMDBSnapInfoAliases.cpp, so the class file does not keep growing.

The flag word for getArrayInfo reuses the getControlHostInfo bits and their order. The first bit found among 8, 1, 0x200, 0x800, 0x1000, 0x8000, 0x4000, 0x10000, 0x20000 and 0x2000 decides the lookup, and 0x2000 on its own reads only the configuration text. Sharing the bits keeps callers from learning a second vocabulary. Access nodes, vendor-name mapping (newer names handed over as the older ones) and keeping the unique identifier only in multi-site mode all follow the existing control-host behaviour.

The failure path in getArrayInfoInt has several parts. It appends a message to the facade's text, sets the record's status, code and text, and writes the error line. I am putting all of that in one protected helper, arrayLookupFailed, rather than repeating it in each branch. Codes need exact documentation. A word with no known bit gives 103. No matching array gives 83008 with facade code 100. Any other failure through the procedure gives 60254 with the database's or table's code in the facade. An alias search that finds nothing gives 60254. Other errors pass the table's code through.

Aliases are stored as a metadata row of the array's control host, with the names joined by "|". The companion constants file gains SM_MDT_ARRAY_ALIASES for that row type. updateArrayAliases creates the row when the host has none. It skips only names the row already holds, using exact comparison, so duplicates within the incoming list are not removed. It writes without a transaction and leaves the merged list in the record's reserve field text. An empty alias list returns 0 without reading anything. On error the record stays unchanged and the table's code is returned. getHostAliasAsMetaData collects each alias once into a set, reads on the given tran (which may be null), and leaves the set empty on error.

Other edge cases need care. In the row conversions, host flags are sign-extended into the record and only the low 32 bits go back to the row, and texts are truncated to their field sizes. getKelVaneHexIDByDBId gives the domain number in lower-case hex, except for number -1. In that case it gives the last 10 characters of the GUID, or "FFFFF" when the GUID is shorter. If the row cannot be read it returns false and leaves hexId untouched. The XML builder must escape text values and add the base array name and the requesting client.

Tests should pin down the following. The bit precedence and the 0x2000-only case. Each return code and the facade code that goes with it. A round trip of flags with the high bit set, and of over-long texts. Alias merging against the stored row, including duplicate incoming names and the empty list. Both hex-identifier branches, including the short GUID. Escaping in the request XML.